When a parameterized JPEG layout test fails, gtest prints the LayoutCase parameter as an opaque byte dump. That makes it hard to tell which image configuration broke. Failure output should describe the case readably: dimensions, luma sampling, progressive/arithmetic coding, and any restart interval.

JpegLayouts is a TestWithParam over LayoutCase, which holds a name and a JpegRecipe. gtest has no printer for this struct, so when an assertion fails it falls back to dumping the raw bytes of the parameter. Nobody can read that. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. It goes in the same namespace as LayoutCase, right after the struct, and needs <ostream>. I could give the struct an operator<< instead, but that would make a stream operator part of its general interface just for test diagnostics. PrintTo keeps the output scoped to gtest.

The output should list width x height and lumaH x lumaV. It should mention "progressive" and "arithmetic" only when those flags are set, and mention the restart interval only when restartInterval is nonzero, so baseline cases stay short. I leave out the name field because it probably already appears in the generated test name. The change only affects diagnostic text. To check it, I would force one case to fail and confirm the message reads well.